Screen reader users tabbing through a configuration window land on the banner picture and hear a name for it, though it is only decoration and does nothing. The banner should no longer be a stop or be announced. Each window should no longer have to supply a banner name.

Right now ScreenReaderSetup carries a banner pointer for the picture box that shows the banner, and nameForScreenReaders gives that box its own name as though it were a focusable control. Every window therefore has to pass a banner text, and the banner counts as something worth announcing. The picture is decorative, so the cleaner fix is to stop treating it as a control that needs a name. I drop the field rather than let it be null or empty, because an optional field would keep the idea that some windows want their banner spoken. The other fields, namedBy and the rest, stay as they are. The header comment also claims that a password's reveal toggle says what pressing it does. I still need to check whether nameForScreenReaders really does that before I remove the claim.

Every initializer of ScreenReaderSetup that sets banner has to change. banner is the first member, so positional initializers shift by one. Whatever in nameForScreenReaders reads setup.banner goes too, and the banner box has to stop taking focus. A test should tab through a window and confirm the banner never gets focus and has no accessible name. It should also confirm that text boxes, check boxes, password boxes and tooltip descriptions still get their names as before.